Today an HttpServer can come back from bind_loopback looking fine, and only later, when serve_detached runs, fail to set up its readiness loop's epoll instance or register the listener with it. A caller who already read and published the port then gets an error too late. All setup that can fail should fail at bind time, so serve_detached only has to start serving.

Right now bind_loopback creates the listening socket, binds it, and reads the chosen port back through getsockname. It then returns an HttpServer that holds only the listener and the port. The epoll instance is created later, in serve_detached, and that is also where the listener is added with EPOLLIN under kListenerId. So epoll_create1 or epoll_ctl can fail after the caller has treated the server as ready. I'm moving that block to the end of bind_loopback, after getsockname, and adding a UniqueFd epoll_ member to HttpServer. The private constructor takes the epoll fd as well. serve_detached then just moves listener_ and epoll_ into ServingLoop.

One other option would be to keep epoll creation lazy and ask callers to call serve_detached before they use the port. That pushes the ordering onto every caller, so I'm not doing it. The header comment for bind_loopback needs to mention the epoll setup, and the constructor signature changes with the new member. Because epoll_ is a UniqueFd, an HttpServer that is dropped without serving still closes both fds, so nothing leaks.

The SIGPIPE masking and the thread start in serve_detached stay as they are. For tests: a server from bind_loopback should accept connections once serve_detached runs, as it does now. Failure injection for epoll_create1 probably isn't practical, so a test should at least check that destroying an unserved server is clean.